A buoy forecast fetch has two bulletin sources. Our tests only check the mode where the second source is asked when the first fails or is stale. The buoy can also ask both sources at the same time, which the Great Lakes screen's collection sequence relies on, but nothing checks that this mode reaches the same result. It must: the same source chosen by freshness, one completion, the same success flag, the same no-forecast reports and the same number of entries. The existing freshness and outcome cases should prove this for both modes, so the two cannot drift apart unnoticed.

Today the `run` helper builds the two source URLs with `Buoy::sourceUrls` from the first and second wave-model settings, station "45007" and the clock's now. It installs a recording HTTP client that answers them with the given responses, starts the fetch and collects an `Outcome`. Two data-driven tests use it. `freshnessDecidesTheSource` checks that a bulletin starting at 2024-05-17 00:00 UTC is kept when it is 47 hours old and replaced by the second source at 49 hours. `outcomes` covers three cases at a fixed clock: unreadable first with readable second, both unreadable, and stale first with no second. Each case checks completions, success, noForecast and the entry count.

All of that only exercises the one-after-the-other path. The buoy can also be told to ask both sources at once through `setConcurrentSources`. That path has a different shape: both answers arrive whatever the first one says, and the code has to hold the first answer back until the second is known before it decides. The likely bugs there are completing twice, reporting no-forecast when the second answer was going to win, or choosing by arrival order instead of by freshness. None of the current rows would catch those.

I don't want a separate concurrent test suite. The point is that the outcome is identical, and the clearest way to say that is to run the same table twice. So `run` gets an `atOnce` argument that defaults to false, and it sets the buoy's mode from it before each fetch. Other callers of `run` keep their current behaviour without edits. Both data functions gain an `atOnce` column and loop over false and true. Since the rows now need distinct names, I switch from `newRow` to `addRow` with a format string that adds " (both asked at once)" for the concurrent variant. The expected columns stay exactly as they are. That is the whole claim: the same numbers, whichever way the sources are asked.

The rows that matter most for the concurrent mode are these. Stale first with no second must not complete and must not succeed. It must report no forecast once and still show the first bulletin's 48 entries. Here the concurrent code has to fall back to the stale data after the second fails. In the unreadable-first, readable-second case the second source's 24 entries must win with exactly one completion. Both unreadable must give one failed completion and zero entries, with no no-forecast report. For freshness, the 47-hour first bulletin must beat a readable second one even though both answered.

The recording client probably answers in the order requests are made, or synchronously. In that case the concurrent run may not expose ordering problems where the second answer arrives before the first. I still need to check how that client delivers responses. If it always delivers the first URL first, I may want a row that reverses the order. For now the parametrised table covers the decision logic in both modes.

Beyond this test file, the Buoy class needs to accept the mode switch if it does not already. The Great Lakes screen tests also exercise both modes against the fixture server, so the same equivalence holds there as well.